The spouse button moves to the spouse's record without first offering to save, so anything typed on the current record is silently lost. It should ask the save question first, like the other moves. Moving between records should keep its two-answer question now that file switching and quitting get a Cancel choice.

Today BtConjointClick copies m_FicheCourante, runs ChercherConjoint on the copy and, unless NumEnreg->Tag is -1, moves to the spouse. It never looks at m_Modifie, so unsaved edits disappear when the spouse's record takes their place. I want the same guard the other moves use: when m_Modifie is set, call DemanderEnregistrement and stop if it returns false. Because the guard runs before the copy is taken, the search works on the record as saved. The question is asked even when no spouse turns up afterwards, which is harmless since the edits are kept or saved either way.

allerALaFiche relies on peutQuitterLaFiche, which today is exactly !m_Modifie || DemanderEnregistrement(). peutQuitterLaFiche is becoming a three-way question with "Annuler" for switching files and quitting, and that choice fits going back on a file command, not moving between records. So allerALaFiche calls DemanderEnregistrement directly, and its behaviour stays as it is. Tests should check that the spouse button asks before moving and stays put when the save does not complete, and that moving to a record still offers no Annuler.